Reading SQLite cells into column builders and pulling a cell's bytes out as text is done in two parallel ways today: the header's `append_cell` works on a statement and column index, while another source file keeps its own private `text_of` overloads and an `append_value` that copies `append_cell`'s switch for `sqlite3_value` cells. The two can drift apart. I want one shared way to read a cell, usable from both row loops and value callbacks, with the same kind rules (numbers stay numbers, text and blobs become text, NULL is missing) everywhere.

Right now this header exposes `append_cell(builder, statement, column)`, which switches on `sqlite3_column_type` and reads through the `sqlite3_column_*` accessors. Separately, another source file defines two `text_of` overloads, one for a statement and column and one for a `sqlite3_value*`, plus an `append_value` whose body repeats `append_cell` but uses the `sqlite3_value_*` accessors. The stream index read also builds a `string_view` from `sqlite3_column_text` and `sqlite3_column_bytes` by hand. That is four copies of the same null-guarded, length-bounded text read.

I'm settling on the `sqlite3_value*` form as the single shape. Any statement column can be turned into one with `sqlite3_column_value`, while the reverse isn't possible. So I move `text_of(sqlite3_value*)` and `append_value` into this header as inline functions, drop `append_cell`, and include `<string_view>`. Callers change from `append_cell(b, stmt, c)` to `append_value(b, sqlite3_column_value(stmt, c))`. The statement overload of `text_of` disappears. `table_traits`, `estimate_selection` and `stream_index_read` all read through `text_of(sqlite3_column_value(...))`. While I'm there, `lowercase` takes a `string_view`, so those callers no longer wrap the text in `std::string`.

Edge cases stay the same. A NULL text pointer still becomes an empty view with the reported byte length. A BLOB still falls into the default branch and is read as its bytes. The value pointer from `sqlite3_column_value` is only valid until the next step, the same as the old column text. A test should check INTEGER, REAL, TEXT, BLOB and NULL cells through `collect`, and text containing embedded NUL bytes, so the length comes from `sqlite3_value_bytes` and not from `strlen`.